Building the unit index is too slow and too memory-hungry on long-run saves, which hold hundreds of thousands of vehicle and accessory units. Every unit block that is looked up also comes back as a fresh copy of its text, even though the save text outlives the command. Some commands also make separate passes over the text to find a few fixed " :" prefixes. I want the index built in one fast pass, block lookups that return views into the save, and those prefix positions collected in that same pass. Results must stay exactly the same as the pattern search.

Today `UnitIndex` walks the text line by line with `memchr`, calls `index_line(line_start, line_end)` on every line, and records the first header per (kind, id) in one of four `std::unordered_map<std::string_view, UnitHeader>`. That means one node allocation per header plus bucket arrays, and a call for every line, although most lines are indented attributes that can never be headers. Then `find_unit_block` runs `extract_unit_block` on the header offset and returns an owned `std::string`. So every caller that only reads the block, such as `follow_road_train`, pays for a copy.

I'll replace the maps with one flat, open-addressed table that uses linear probing and a power-of-two size. Each slot is 12 bytes: a 32-bit hash tag, the line start and the id end. It doubles when three quarters of it is used. The tag places the slot through its low bits and rules out most mismatches without touching the text, and growing the table only rehashes from the stored tags. A slot is empty while `id_end` is 0, which works because an id can never end at offset 0. The kind is not stored; `holds` can re-derive it from the type at the line start when it compares a candidate. The cost is that offsets must fit in 32 bits. For a larger text I'll leave `indexed_` false and let `find` fall back to the pattern search rather than give wrong answers. Inserts go through a small pending buffer, eight entries deep, so each slot's memory can be fetched while the scan continues. The entries still go in in text order, so "first match wins" holds.

For the scan itself I'll compare sixteen bytes at a time against the same sixteen shifted by one. A line start is a "\n" followed by a byte in the "_" to "z" range, and a colon mark is " :" at the blank. The range takes in the backtick, so the real header check in `index_line` must still reject it. The first line start has no preceding newline and has to be reported on its own. The tail that doesn't fill a whole block has to be finished without reading past the end. The hook for " :" is what lets the same pass record the positions of caller-supplied prefixes, each ending in " :", in ascending order and exposed through `prefix_offsets`. `mark_prefixes_ending_at` then checks which marked prefix actually stands before each hit.

Block reading moves behind the lookup as well. A `block_at(offset)` virtual on `UnitLookup` returns a `std::string_view`, and `UnitIndex` delegates it to a `UnitBlocks` member so that the record of extraction work is shared. That is why the header now needs `unit_block.hpp` instead of the source file including it. `find_unit_block` returns `std::optional<std::string_view>`.

The callers need to follow. `follow_road_train` takes a view. `find_trailer_def_block` converts to a `std::string` where it still returns one. `detect_trailers` reads the player block through `block_at`, and it gains an overload that takes an already-scanned `PlayerVehicles`. Any other implementer of `UnitLookup` will need `block_at` too; I still need to check which ones exist.

The tests should put a header at many offsets around the sixteen-byte edges (0, 1, 14 to 18, 30 to 34, 47 to 49), including the very start and the last bytes of the text. They should vary the tail from nothing through " {" to a full block, and compare against `find_unit_by_pattern` each time. Marked prefixes need checking at the start and in the final bytes, with a near-miss like "economy ::" included. A line beginning with a backtick must not count as a header, and a type starting with "_" must still be found.